When an intrinsic calibration call throws partway through, for example on a bad option or an OpenCV error, the calibrator is left with the new detections and cleared pose vectors. That is a half-updated state. A throwing call should leave the calibrator exactly as it was before, while a call that completes, even with ok false, still replaces its state.

Right now calibrateDetected overwrites detections_ with the incoming detections and clears rvecs_ and tvecs_ before doing any work. Anything that throws afterwards leaves the object mixed: it holds new detections, has no poses, and its previous good result is gone. I want to keep the body as it is and move it into a private calibrateReplacing, which also needs declaring in the header. calibrateDetected then moves the three members aside, calls calibrateReplacing, and on any exception moves them back and rethrows. Moving is cheap and avoids copying large vectors. Catching everything, not one specific exception type, matches what the multi-camera calibrateWith is switching to. Its catch on HostInterrupt becomes a catch-all, so a camera that cannot be calibrated also restores the rig.

A normal return, including one with ok false, keeps the new state, so only exceptions get rolled back. If some other member gets written before the throw point, it is not restored. I should check what the body touches besides these three. A test should calibrate successfully, then force an exception (an invalid option, probably), and assert that detections(), rvecs() and tvecs() match the earlier values. A second test should check that a completed run with ok false still replaces them.